When neither zenity nor kdialog is installed, the X11 editor's file chooser quietly returns an empty path, so saving or opening a preset is impossible on such desktops. The editor should instead let the user type the path in the editor window itself, starting from the current folder. The desktop test helpers also need a way to type text for this, and they must keep finding xdotool after a test changes PATH.

The test helper runs the bare command "xdotool …" through std::system, so the shell looks it up on PATH at call time. The dialog test sets PATH to "/nonexistent" to make zenity and kdialog look missing, and it restores PATH only after its checks. Until now the test only expected an empty file name, so no xdotool call ran while PATH was broken. Now the test must drive the in-editor path entry from a helper thread during that window, and every bare xdotool call would fail. I'll resolve the full path once at static-initialisation time, before any test runs. The helper will split PATH on ':', skip empty entries, and pick the first candidate that access(X_OK) accepts. If nothing matches, it falls back to the bare name. I prefer this to making the test restore PATH early, because ChooseFile has to see the broken PATH while it decides.

I also need a TypeText helper built on "xdotool type". It wraps the text in single quotes, which covers the spaces in "take one.moravellepreset". Text containing a quote would break it, but the tests don't pass any. It also needs a declaration in the helpers header. The test should pin down three things. A typed name with Return gives the folder plus that name. Editing and then Escape gives "". The keys never reach the host.